The reference renderer in the host tests is harder to read than it needs to be. RefLayer builds its flipped pattern row and column through mutable temporaries. RefCompose repeats the same layer-then-sprites step twice, once per layer. This is the code the tests trust to say what a correct frame looks like. I would like it shorter and easier to check by eye, with every composed image staying exactly the same.

RefLayer works out which tile cell to read from the scrolled coordinates. It then sets pr to ty & 7 and flips it to 7 - pr when bit 0x8000 of the cell is set. It does the same for pc from tx & 7 with bit 0x4000. Both go into RefPixel. I can pass the flipped row and column straight into the call as two conditional expressions. That is the same arithmetic: a flip still maps 0..7 to 7..0, and the unflipped case is untouched. The pattern index, the palette lookup and the check that skips a zero pixel stay as they are.

RefCompose draws layer 0 when mode bit 1 is set, then sprites for pass 0 when bit 4 is set. It draws layer 1 when bit 2 is set, then sprites for pass 1 when bit 4 is set again. Looping over layers 0 and 1 with the mask 1 << layer gives exactly those bits, 1 and 2, in the same order. The sprites for a pass always follow its layer, so draw order and priority do not change. I prefer this loop to a table of masks or a helper function because the interleaving rule is plain to see. Background fill and the return stay the same. Nothing outside this file needs to change. The existing comparisons against the reference should still pass unchanged. It is worth checking that tests cover flipped tiles and each mode bit alone, so an order slip would show up.